When the host file copy is read and the file is larger than the memory the program is allowed to use, the failure only comes after a long chunk-by-chunk read that grows the buffer bit by bit. A file too large to hold should fail right away, on both Windows and POSIX. That gives a prompt error instead of slow work that is thrown away.

Today both read paths take the file in 64 KiB chunks. One is readAll on Windows, the other readRegularFile on POSIX. Each appends to the output string until end of file. The string grows by reallocation, so an oversized file only runs out of memory after most of it has been read, and the wait can be long. Both callers already know the size. readRegularFile has st->st_size from its stat, and HostFileCopy::read has facts.size from isRegularFile. So I reserve that much in the string before the loop. If the size cannot be met, reserve throws right away. I keep chunked reading rather than one big read because the loop still handles a file that changes size while it is read, and on Windows kMaxChunk still bounds each ReadFile.

readAll gains a size parameter, and its one caller passes facts.size. On Windows the size is 64-bit, so I clamp it with SIZE_MAX before the cast. That matters for 32-bit builds. The reserve is only a hint, so a file that grows or shrinks is still read correctly. It is probably worth checking how readWithin reports a std::bad_alloc or length_error thrown by reserve. A test should show that a file larger than the allowed memory fails at once, and that ordinary files still read byte for byte.